Tiny sprites of a few pixels still go to the renderer as a whole square or as several quads, and per-primitive setup dominates the cost. I want small sprites in a batch to be drawn more cheaply. They must stay pixel-identical to drawSprite, and the batch comparison tests should cover such sizes.

The sprite batch currently emits GL_QUADS. An octagon outline goes as three quads, and a sprite below smallSprite goes as the whole square. Per the other-file comments, I'm switching the batch to GL_TRIANGLES. A small sprite whose outline keeps clear of the picture's edges then goes as one triangle enclosing the outline. The extra pixels that triangle covers read only alpha-0 texels, so neither the alpha test nor blending lets anything through. A picture that reaches an edge falls back to the square.

The comparison cases in this test table all use sizes of 0.2 and up, so the one-triangle path is never exercised. I'm adding three sprites at sizes 0.05 to 0.09. They vary angle, all three mirror values, colour alpha and the two flags, and they sit at scattered positions. The test should pin down that the batch still matches drawSprite, with the largest channel difference and the stencil differences unchanged, for these tiny rotated and mirrored sprites, not just the large ones.